The row-building tests for the task, resource and note lists have become hard to read and maintain. The resource totals test checks each assignment row field by field in a loop and then checks the totals row field by field. The note test checks scattered single cells. One test for an empty goal probably repeats coverage that exists elsewhere. I want these tests shorter and compared as whole rows, so that a failure prints the full expected and actual content, while every behaviour that matters stays covered. No production behaviour should change.

The resource totals test builds one member per workload entry, assigns each to task T at 50 % done, and calls ResourceListRows::build. It then checks the row count, and for every assignment row it checks the kind, the tag text "R", that the row is not bold, the member name in cells[0] and "50" in cells[2]. After that it checks the totals row's kind, tag "W", boldness and "Totals:" label, and only then reaches the data-driven parts: the total, the difference and their colours, with "0" in cells[2] checked between them. A mismatch stops at the first failing field and names one cell. It gives no picture of which rows came back.

I plan to turn each row into one line of text made of tag text, a "*" when bold, the name, a bar, and the % done cell. I build the matching expected list inside the setup loop. That loop no longer keeps a members list. Each member name stays local and goes straight into the expected entry "R <name>|50". I then append "W* Totals:|0" and compare the two lists in one QCOMPARE. This one comparison covers the row count, the order, the assignment tags, boldness, names and % done, and the whole totals label. I drop the explicit checks on ListRow::Kind. I take the tag text to show the row's kind well enough, though I should confirm that R and W match Assignment and Totals one to one. Once no kind checks remain, the `Kind` alias at the top of the file is unused and goes as well. I also remove the per-field totals asserts that the string comparison now covers. The checks that depend on test data stay: the QTEST calls on cells[1] and cells[6], their colours, and the Hidden colour on cells[2].

There is one edge case to watch. After the list comparison I still take rows.last(). If build returns no rows, QCOMPARE fails first and leaves the function, so last() is never reached on an empty list. The QVERIFY on build's return value stays in front of everything.

For the note rows I keep the tag checks on the first and third rows. I replace the three cell checks with one comparison of the third row's whole cells list against "Third" and Stamp::toDisplay of the stored timestamp. This checks the name and the timestamp column together and fails with both visible. I lose the check that the first row's name is "First", but the tag check still pins the order. I also lose the substring check that the display contains "17:45". That is really a property of Stamp::toDisplay, so I want to look for a test of Stamp itself that covers it before I drop it here.

emptyGoalShowsZeroSummary checks that a goal with no tasks yields one summary row of zeros, with the schedule column green. I intend to remove it along with its slot declaration. I believe the summary path is already covered, but I will search the other tests for an empty-goal case before I delete it. If nothing else covers it, I will keep it rather than lose coverage.

What the revised tests must pin down is the same as before. For resource rows that means the exact sequence of rows, each with tag, bold flag, name and % done, then the computed totals and their colours from the data table. For note rows it means order by tag and the full content of a row. I run the whole suite afterwards to confirm every data row of resourceTotals still passes. The new comparison is as strict about order as before, so a build that returned rows in a different order would still fail, which is the behaviour I want.